Clipping line segments to the plot circle does more work per segment than it needs to. For every segment, both ends get a long-double offset and a float distance from the centre, even when the ends are obviously well inside the circle or both well outside. Polar plots draw many such segments, so this cost adds up. I want the common cases to be settled cheaply. The drawn output must stay exactly the same, including near the rim, where the rule is still each end's float distance compared with the radius.

Right now `ClipToCircle` takes `RadiusPixels` as r. It then builds long-double offsets of each end from `CenterX`/`CenterY` and gets a float distance through `PixelDistance`. Only after that does it choose between drawing the segment whole, dropping it, or cutting it where its line leaves the circle. Most segments never come near the rim, yet every one pays for the roots and the long-double work.

My plan is an integer pre-check that runs before the existing code. The squared distances of the ends are exact integers. If both are at most (r−1)², each root is at most r−1. A square root of an exact square is exact, and rounding to float keeps the order, so the float distance compares with r as it would anyway. The same reasoning covers both squares being at least (r+1)². I only rely on "a pixel or more" from the rim, so I never need to reason about the tie region. Anything else goes to the existing path unchanged. So the both-inside case should call `DrawClipped(x1, y1, x2, y2)`, which I expect matches what the slow path does when both ends are inside. I still need to confirm that against the code further down, including the case where the two ends are the same point. The both-outside case simply returns.

There are bounds to respect. Each offset must stay strictly within 2^30 in magnitude, so that two squares add without overflowing an int64. r must lie between 1 and 2^24−1, so that r−1 and r+1 are exact floats and r−1 is not negative. Outside these bounds the check reports undecided and the old path runs. The offsets are computed in int64, so int32 extremes can't overflow before the bound test. I also need `<cstdint>`.

The test should pin down exact agreement with the float rule next to the rim, since that is where a wrong shortcut would show. I'll take every pixel within three of the rim in a sector around 30 degrees, plus a few ends well inside and well outside, and run every ordered pair through `ClipSegment`. Pairs with both ends inside must give one whole segment. Pairs with both outside must draw nothing. A mixed pair must start at its inner end, and a mixed pair where both ends are the same point must draw nothing.